The routing record and the single-instance lock each work out their own private directory with separately kept copies of the same logic. They must always land in the same place, so that a later run started from ssh, su or cron finds both. Today they can drift apart: only the lock creates the cache fallback directory, for example. One shared rule should decide this for both.

Today RoutingRecordPath tries TESSALY_TEST_LOCK_DIR, then /run/user/<uid> by its fixed place, then the XDG cache tessaly directory. It keeps the first one that IsPrivateDirectory accepts. That check uses lstat, so the directory must be a real directory and not a link, owned by getuid(), with no group or other write bits. singleInstanceLockPath does the same walk with its own copy of IsPrivateDirectory. Unlike the record, it also makes the cache parent and runs mkdir on the cache directory with 0700 before checking. So when only the cache directory qualifies, the two agree only once the lock has already run. Any later edit to one walk, such as a new candidate or a changed order, would quietly split them apart.

I'll move the walk into one shared PrivateRuntimeDirectory, probably beside XdgBaseDirectory in state/UserDirectories. It keeps the lock's version, directory creation included. Both callers become one line each and return empty when no directory qualifies. The web and sound modules each keep the same readlink-of-/proc/self/exe helper for their dlopen path, so that becomes a shared BesideProgram as well. While in WebControl, I'll fold the identical bodies of SetNetworkAllowed and SetPort into a private apply. Tests should check that the lock and the record resolve into the same directory. They should also check that a group-writable or symlinked test directory is passed over for the next candidate, and that an empty result gives no record path.